Saving text into an existing ODT can show bold as italic, or drop styles that other programs wrote. The writer assumes the automatic style names it uses for bold, italic, bold-italic and page breaks belong to it. If a package already has, say, an italic "T_Bold" from another program, a bold word saved into it shows italic, and a save without formatting deletes that style. Another program's style should be left alone while our formatting still shows as intended. Saving twice must not pile up duplicate declarations. The page style the text starts with should also be found correctly when the first block is a table.

Today declare_styles decides whether a style is declared by its name alone. For each of TEXT_STYLES and PAGE_BREAK_STYLE, a lambda walks the style:style elements under office:automatic-styles. When the text does not use the style, it removes every element with a matching name. When the text does use it, any element with that name counts as already declared. The paragraph writer then takes the span style name from span_style_name(flags) and the page-break name from PAGE_BREAK_STYLE.name, both fixed. So if someone else's italic style happens to be called "T_Bold", our bold spans point at it and show italic. And if the text carries no formatting, we delete a style that is not ours and that other parts of the package may still use.

The fix is to stop trusting the name and decide ownership by content. A style is ours only if its name is our base name, or the base name plus "_" and digits, and its element says exactly what we would write, apart from the name. I can build the model with append_style into a throwaway element, which means append_style has to take the name as a separate argument. The comparison ignores style:name, treats attributes as a set so their order does not matter, and checks children recursively in order. Any style:style that fails this test, whatever its name, goes into the taken set. Our own name is then the first of "T_Bold", "T_Bold_2", "T_Bold_3" and so on that is not taken.

I considered always renaming ours, or always taking a fresh suffix. Either would make repeated saves produce T_Bold_2, then T_Bold_3, and so on. Keeping an own style that already has the chosen name, and removing every other own copy, means a second save declares nothing new. It also cleans up duplicates and stale suffixed copies, for instance a T_Bold_2 of ours left behind after the foreign T_Bold it avoided has gone. When the style is unused, only our own copies are removed and foreign ones stay. declare_style returns the chosen name, or an empty string when the style is unused.

The chosen names have to reach the writer, so declare_styles returns them in a small struct. It holds three text names indexed by FormatFlags 1 to 3 and one page-break name, and it has an accessor that gives null for flags with no style. That struct has to be threaded through write_odt_package, put_content_xml and append_paragraph, replacing span_style_name there and the fixed page_break string. The early return when no automatic-styles element exists and nothing is needed stays, and so do START_STYLE and append_start_style.

Separately, the reader now keeps table styles apart from paragraph styles, because each family is its own name space. So start_master_page must know whether the first block is a table and look in the tables map rather than pages. The first-style capture therefore carries a BlockStyle, with a name and a table flag, instead of a bare string. How that capture fills in the table flag still needs a look when I wire it in.

Tests should pin down the following. A package whose "T_Bold" is italic, saved with a bold word, must render bold when LibreOffice converts it, and the foreign style must survive. Two consecutive saves must leave one declaration per style. A save with no formatting must keep foreign styles while dropping ours. The HTML conversion route is useful for this, since it shows what LibreOffice actually displays rather than what our own reader infers.